Opening a row with "o" or "O", or removing one with "dd", inside or beside a large composite element is slow. The time grows with the square of the composite's side, and the largest composite a document may hold takes about half a second. The cost should grow only linearly with the side, and undo must still give back the same document.

Today, when a row is opened or removed, the composite is laid out again once for each line it covers as those lines are sized. Each layout goes through forget_need, which takes the element's need out of every line it covers and later puts it back, at a logarithm per line. An element over n lines laid out n times therefore moves its need about n² times. I'm adding measure_again, which looks the element up in m_placed and calls measure on its entry when it is there, and does nothing otherwise. The intent is that the lines an element covers change only when its need does, so a repeated layout costs a lookup, not a walk of its lines. I still need to check that measure skips that walk when the need is unchanged, and to switch the layout callers over from forget_need. Callers that truly change the element's need should probably keep forget_need.

To test this without relying on timing, I count every time a need joins or leaves a line's running needs. That happens in the walk inside each_line_of. The count goes into a mutable m_needs_moved, exposed through get_needs_moved. The test loads a composite 64 cells on a side and one 256 on a side. For each of "o", "O" and "dd", with the cursor both in the composite and beside it, it checks that the larger one's count stays below 8 times the smaller plus 64, that the edit is one undo step, and that undo restores the document.